Prompts today can only use standard buttons with their stock labels ("Yes", "No", "Cancel"). Some questions read better when the buttons say what they do. For example, when placing a bookmark at a time with no record, the user has to pick which neighbouring record takes it. I want a question prompt whose buttons carry custom text. It should report which button was pressed, and report Cancel when the box is dismissed some other way.

The prompt class asks its questions through one entry point, Message. It builds a QMessageBox from a set of standard-button flags, runs it, and maps the clicked button back to its StandardButton, falling back to the exec result. Flags can't carry text, so callers get only stock labels. The graph is about to ask which side of an unrecorded time takes a bookmark, and "Yes/No" would be confusing there. So I'm adding a virtual Choice that takes an ordered list of (StandardButton, text) pairs. It creates a Question box with no buttons, then calls addButton for each pair and sets that pair's text, so the buttons keep the caller's order. It returns the clicked button's standard role, or Cancel when nothing was clicked, rather than trusting the exec result. That needs the QPushButton include in this file, plus the vector and pair includes in the header.

I'm keeping it virtual because the fake prompt in the tests must override it. The fake can fold the pairs into flags and route through its existing Message recording, so queued answers and asked checks keep working, and it stores the texts in a separate list. A test should check that the graph's side question shows the expected button texts, and that a Cancel answer leaves the bookmark untouched.